On a loaded machine the real-pointer test helper is unreliable. `realClick` should click, and with two clicks double-click, at a point on screen under Xvfb. Today it drives the clicks through a desktop tool that sleeps between its events. When the machine is busy, that tool can wake far too late. A press is then held much longer than intended, or a double-click arrives as two separate single clicks, and tests that depend on double-clicks fail for no reason in the code under test. The helper should keep the press length and the gaps between clicks steady however slowly this process or the tool is scheduled, and it should still handle the messages the clicks cause before it returns.

Right now `realClick` builds an argument list for xdotool: a mousemove to the point, a 0.25 s sleep, then for each click a mousedown, a 0.05 s sleep, a mouseup and another 0.05 s sleep. It passes that list to `xdotoolWhileHandlingMessages` and then pumps messages for 300 ms. Every pause is a sleep inside the tool's own process. If the machine stalls that process, a 50 ms gap can stretch to a second, and the double-click interval is lost.

The root cause is that the timing lives on the client side. The X test extension lets each faked event carry a delay that the X server applies itself. XTestFakeButtonEvent takes a delay in milliseconds. If I queue the motion, then a press delayed by the rest time, then a release after 50 ms, then each later press and release after 50 ms, and flush them all at once, the server plays them at the right spacing even if neither this process nor any tool gets scheduled in the meantime. Moving the pointer through xdotool first and timing only the buttons this way would keep the tool in the path, so I queue the motion through the extension as well.

I load libX11.so.6 and libXtst.so.6 at run time with `juce::DynamicLibrary` and look up XOpenDisplay, XFlush, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent as plain function pointers. That way the Xlib headers, and their macros that clash with ordinary names, stay out of the test programs. I wrap all of it in a lazily built singleton, `ServerTimedPointer`, which opens the display once with a null name so it follows DISPLAY. I never close that connection. At program exit the test's Xvfb may already be gone, and Xlib ends a process whose closing connection finds no server, so I leave the close to the process's own exit.

`sendClicks` returns how long the server will take to play the queue. That is the rest time plus 100 ms for each click, minus the final 50 ms release gap. It returns -1 if any library, symbol or the display is missing. `realClick` turns -1 into ADD_FAILURE and returns, rather than silently falling back to xdotool. Otherwise it pumps messages for the play time, because a window may have to answer the press straight away, for example by taking a grab or opening a menu, and blocking here could stall that. After that it calls XSync to be sure every queued event has really been played, then keeps the existing 300 ms pump. `movePointer` still uses xdotool, since a lone move has no timing to protect.

Keys have the same weakness in a separate place. A typing tool held up between a key's press and release can trigger Xvfb's autorepeat. So where the server is started I add "-ardelay" "60000", which pushes the repeat delay out to a minute.

A test should show that a double-click through `realClick` reaches a component as a single event with a click count of two, even when the machine is loaded. It should also show that a single click still registers exactly once, and that a click which opens a menu or takes a grab still completes, because messages are pumped while the server plays the events.